The Replace rename method works out its search texts and its replacement text again for every item, even when they hold no tags and so come out the same for the whole batch. On large batches this is wasted work. Texts without tags should be worked out once per run. Texts with tags must still be worked out for each item. A later run must use the settings as they are at that time, not texts kept from an earlier run.

Right now ApplyItem loops over searchTexts_ and calls Evaluate on each prepared pattern for every item. Inside that same loop it also calls replaceWith_->Evaluate again for each search text, so one item can evaluate the replacement several times. Both results are copied into fresh std::string locals each time. A pattern whose HasTags is false gives the same string for every item and index, so after the first evaluation every later one is wasted.

My plan is to keep one optional string per search pattern, set up beside searchTexts_, and one optional for the replacement. A small helper returns the stored text if it is set. Otherwise it evaluates the pattern into a scratch buffer. For a tagged pattern it returns that buffer. For an untagged one it moves the result into the optional and returns that. Returning const references lets the loop skip the copies. The scratch buffers live outside the loop, and each reference is only used before its next evaluation, so reusing them is fine. I am not caching per item. That would make the bookkeeping bigger, and the tag-free case is the common one. A tagged replacement is still evaluated once per search text, as it is now.

Both caches must be cleared in BeginApply, and the vector resized once searchTexts_ is rebuilt. Otherwise a second Apply with new ReplaceText or ReplaceWith would reuse stale text. An empty untagged search text is cached as empty, so it is still skipped. The header needs the new members and <optional>. The test should check two things: a tagged replacement still differs per item, and a second run with changed plain texts uses the new values.